Columns of integers beyond 64 bits are counted by hashing the bytes of each value with a fixed mix. A column crafted or unlucky enough to pile such values into the same slots makes the table's probes grow long and the count slow. Counting should stay quick on such columns, or give up and let the caller sort every cell as it already does for values that do not order. The file's header comment should say so.

Today the header says Big keys are the bytes of the value, "mixed", and settled by `==`. Nothing varies that mix between runs, so the same big integers always land in the same places. The listed cases where the count returns nullopt and the caller sorts every cell cover only values that do not order: mixed types, signed zeros, NaN or None, and numpy scalars beside integers past 2**53. Long probes are not among them. I want two changes, probably made in the value table. Big keys get hashed with a secret held by the tables, so no fixed set of values collides on every run. The probe loop also stops and reports nullopt once a probe grows long, reusing the sort fallback the caller already has. I prefer that to a bigger or smarter table, because the fallback exists and is correct. The header then has to name both.

While in the header I also want to restate when one_type_pass applies, as "only the tags are asked". I still need to check that this matches its actual condition. Tests should pin that a column of many distinct big integers gives the same answer whether it is counted or falls back to sorting. They should also pin that equal big values still count as one under the seeded hash.